When the device is removed while a thread is already blocked waiting on an in-flight command batch, the wait keeps going until the GPU finishes, which may take a long time. Waits for batch completion should end promptly once the device is removed, because nobody reads a removed device's results.

Today `CommandBatches::WaitFor` returns early only if `core_.removed` is already set when it is entered. Inside its loop it calls `CommandBatch::Wait`, which goes through `DeviceCore::Wait` to `vkWaitForFences` with `UINT64_MAX`. A removal that arrives mid-wait therefore goes unnoticed, and the thread stays blocked. I will add a fence wait that gives up once the device is removed. It waits in 20 ms slices and checks `removed` between them. When it gives up it returns `VK_TIMEOUT`, and `WaitFor` then returns and leaves the remaining batches to the teardown. I am not making the existing `Wait` poll, because other callers may still want the unbounded wait.

`Current()` also has to change. It calls `WaitFor` when too many batches are in flight, so it must return nullptr if the device was removed during that wait. Its callers probably already handle nullptr for the removed case, but that needs a check. A lost device still returns something other than timeout and is retired as before. A test should remove the device from another thread while `WaitFor` is blocked on a batch whose fence never signals, and check that the wait returns soon afterward and leaves that batch in flight.